When a thumbnail has no image yet, for example a desktop picture that is still loading, it shows only a faint flat rectangle. That tile looks empty or broken. It should show a recognisable picture symbol, so users can tell it is an image slot waiting for content.

Today `ImageThumbnail::paintContent` handles the missing-image case by filling the rect with the WindowText colour at alpha 0.08 and returning. Nothing marks the tile as a picture. I want to draw the existing picture glyph through `SidebarGlyph::paint` with `Kind::picture`, centred in the rect. I reuse the same `placeholder` colour with its alpha raised to 0.4, so it follows the palette in both light and dark themes without a new colour. That is simpler than loading an icon resource, and it matches the other sidebar glyphs.

The glyph side is half the rect height, capped at 18. On a tiny tile the glyph shrinks with the tile. On a large one it stays a small mark and does not become a huge symbol. The computation needs `std::min`, so `<algorithm>` has to be included. The light and dark look test probably needs its dark fixture to run without a wallpaper, so this placeholder gets rendered and checked.